A form's PopupMenu property in a form file is not read today, so a context menu assigned to a form at design time never reaches the form at run time. Right-clicking the form, pressing the context-menu key, or using that menu's shortcuts then does nothing. Forms should load and honour PopupMenu the way Delphi does.

The form's property table publishes a list of standard properties through Standard, and PopupMenu is not among them. So when a form file gives the form a PopupMenu, the loader has no entry for it. Other work is already giving controls proper context menus. TControl now holds a TPopupMenu pointer, ContextMenu walks up to the parent, and TCustomForm::PeerMenuKey walks from the focused control up through its parents and runs PopupMenu shortcuts. That path ends at the form, so a form loaded without its PopupMenu never gets a menu to show or to search for shortcuts. I think the gap sits in this table rather than the loader. The most probable fix is to add "PopupMenu" to the Standard list, next to ParentFont, so the shared definition handles it.

I still need to check that Standard knows a "PopupMenu" entry and resolves the component reference with SetPopupMenu. The reference may point to a menu declared later in the file, so it probably has to be resolved after loading, and that also needs a look. A test should load a form whose PopupMenu names a TPopupMenu. It should then check that PopupMenu() returns that menu, that right-clicking empty form space pops it up, and that one of its item shortcuts fires while a child without its own menu has focus.